Registering a transfer voucher edits the document's journal directly, as a raw list of entries. Its ordering rules, the clean-up after a change and the refresh of open cash books are written out by hand here and again, slightly differently, in the cash-book registrar and in voucher deletion. The date ordering itself lives in the document. Voucher registration should keep behaving exactly as today: same position in the journal, same counter handling, same cash books refreshed. But the journal should own its placement rules, and every editor should report changes through one shared refresh path, so the copies stop drifting apart.

Today `setDenpyouToShiwakeArray` takes `document.shiwakeArray()` as a plain vector and does the journal's work inline. In one compacting pass it drops the voucher's old entries, skipping any that `didCreateBeforeOpen()`. The first dropped entry dated the same day becomes the insert point, so a re-registered voucher keeps its place. Without that, it scans with `MyDocument::compareDate` for the first transfer-voucher line dated later, which passes over cash-book entries. The closing-adjustment date always goes to the end. Along the way it gathers `SuitoucyouWindow*` pointers through `addSuitoucyouToRefresh`, and only when some cash book is open. At the end it calls the static `refreshSuitoucyou`, which marks the sort check dirty, optionally rotates a book's pending unregistered entry to the end, and redraws each book.

The trouble is duplication. The deletion code calls back into this class's `refreshSuitoucyou` and rebuilds its own book list. The cash-book registrar has its own `addBook` and `anyBookOpen`, and does its own invalidation calls. The date comparison and the sorted copy live in `MyDocument`. Each caller collects windows rather than accounts, so each one decides separately whether books are open and which book to skip.

I'll let the journal type own the voucher operation. Given the number, the date and the new entries, it removes the old unprotected entries, places the new ones by the same rules as now, and hands back what it removed. The registrar then only builds entries, along with the other-side codes, which are unchanged. It records the accounts touched by both the new and the removed entries, for ordinary vouchers only, meaning `n > 0`. The document then turns those accounts into open-book refreshes. I'd rather describe the change as a set of accounts than keep passing window pointers, because the "is any book open" shortcut and the per-book de-duplication then live in one place. That also lets `refreshSuitoucyou` go, along with its include in the deletion and cash-book files. Registration still wants the pending unregistered row moved last, so the account set carries that flag set to true. Deletion probably leaves it off, matching its old `false`.

Some edge cases have to survive the move. Negative numbers (regular-type vouchers) still get no cash-book refresh. Entries created before open are never removed. Only the first removed entry dated the same day fixes the position. The closing month still sorts last. The counter step still advances `minAvailableDenpyouNo` only when `n` equals it and it is within `kMaxDenpyouNo`. I'm moving that step after the registration, which makes no difference to where the entries land. The old code also set the sort-check flag whenever it refreshed books. I need to confirm the document's account-change handler still does that, and that `shiwakeArrayDidChange(true)` still runs first.

Other things need updating too. `shiwakeArray()` becomes `journal()` everywhere, including the used-number scan at the top of this file. `Shiwake::kFurikaedenpyou` and its siblings become the `ShiwakeKind` enum. `compareDate` and the sorted copy leave `MyDocument`. The deletion path switches to a removal record that it can restore. The cash-book registrar stops erasing and inserting by hand. Any other caller of the removed helpers still needs a look.

Tests should pin down four things. A voucher registered again on the same date stays in the same slot. A new voucher lands after same-day voucher lines, even after later cash-book entries that come before the first later voucher line. A closing-month voucher goes last, and entries created before open stay in place. A cash book whose account appears only in the old version of the voucher still refreshes, and its pending row moves last. Finally, the counter advances exactly once.